The German language tests of the two desktop programs, stemdesk and flashlink, each carry their own copy of the same plumbing. Each sets up a temporary settings folder, installs the German translators and strips them off again afterwards. Each loops over its windows to check that every window shows enough texts and that those texts get translated. Each also compares a single message before and after switching to German. The copies have already started to drift, for example in how a failed translator install is reported. I want one shared base that both programs' tests use, so that a third program's language test becomes a few lines and the checks stay identical everywhere.

Right now both germantest classes derive from ::testing::Test. Each holds its own QTemporaryDir and config::store and calls initconfig in SetUp, with "gv-2" for stemdesk and "burnix" for flashlink. Each has a TearDown that walks qApp's QTranslator children, removes each one and deletes it. The German install is handled differently in the two files. stemdesk wraps it in a static german() that uses ASSERT_TRUE inside, and that assertion only aborts the helper, not the test. flashlink calls language::installtranslators inline. The window loop and the single-message comparison are written out by hand in both test files, with different minimum text counts (2 in stemdesk, 20 in flashlink).

The languagecheck header already holds expecttranslated for a single window, so that is where the shared pieces belong. I'll add an overload that takes a vector of windows plus a `fewest` bound. It asserts equal sizes, puts each window under a SCOPED_TRACE with its index, asserts each window has more than `fewest` texts, and then delegates to the single-window check. That keeps the existing strict greater-than against 2 and 20. Next comes expectmessagetranslated. It asserts exactly one message on each side, expects the two to differ, and expects the named folder to appear in both or in neither. One difference from before: the English count is now asserted after the German run instead of before the translators are installed. That is acceptable, because both counts are still checked. removetranslators becomes a free function. Finally, languagetest derives from testsupport::configuredtest, which presumably owns the temporary dir and settings and exposes `dir`, since the message tests still use dir.path(). I still need to confirm its constructor takes the settings basename. languagetest calls removetranslators in TearDown and offers a german() that returns bool, so callers write ASSERT_TRUE(german()) and a failed install actually stops the test.

The headers for QApplication, QTranslator, configuredtest.h and language.h move into this header. The two test files can then drop their own config.h and QTemporaryDir includes, stemdesk its QTranslator include as well, and their constructors reduce to passing the program name and basename.

As tests, the existing no_text_left_english, differ_from_english and status_and_guide_in_german should keep passing unchanged in meaning. The sample checks for "Lesen" and "Schließen" confirm that the real German is loaded, and the per-window trace should still point at the failing window.